When a caller has already raised the x87 division-by-zero flag, with the fault masked so nothing trapped, the formula evaluator can take that leftover flag for its own. A formula like "2*x" with no value for x, or an out-of-range literal, then risks being reported as a floating-point division by zero. The caller's status word should also come back unchanged. Each formula should get its own error, or its own result, whatever flags the caller left pending. This test program needs a check that pins that behaviour down.

This test program covers number text and the floating-point guards under two control words, 0x1332 and 0x027F. It never starts an evaluation while a sticky exception flag is already set. The evaluator probably looks at the status word to decide whether a division by zero happened. If it doesn't clear or save the flags first, a flag the caller left behind turns into a false "Gleitkommadivision durch Null" on formulas that never divide. If it clears them to get a clean reading and doesn't restore them, the caller loses its own flag.

I'm adding a PendingFlags case. It saves the state, loads 0x027F/0x1F80 so every fault is masked, divides gOne by gZero in long double to set bit 0x04, and records the status. Then it runs TCalcExpress with variables {"y"} over four formulas. "2*x" must give "Variable without a value.", and "1e5000" must give the German conversion text. "1/0" must still give the division-by-zero message, which proves real faults are still seen. "2+1" must give "3". Last, the status must still have 0x04 set and match the recorded value exactly, and the original control word and MXCSR are put back. That needs "calc/CalcExpress.h".

FloatState.h now lives under tests/plugin instead of tests/wine, because the plug-in host checks share it, so the include path changes here too. The evaluator's handling of pending flags itself still needs a look. The CalcExpress unit test covers the SSE side the same way.